The header offers two ways to zero-fill a file: one by path and one by an entry of an already open folder. The path-based one should go, so that wiping is done only relative to an open folder, and the remaining declaration's comment should fully describe the behaviour.

Today KVZeroFillFile takes a QString path, builds a TAt from KVNativePath, returns KVErrnoToError on a resolution error, and otherwise forwards to KVZeroFillFileAt. The header documents the full behaviour on the path variant: overwrite with zero blocks of BlockSize from the start, sync, then truncate to 0, fail without writing if the file cannot be opened, and leave the file as it is on a failed write or a cancel. KVZeroFillFileAt only says "the same for the entry Name of the open folder Folder (never a link)". Once the wrapper goes, that comment would dangle, so the full description has to move onto KVZeroFillFileAt. The default BlockSize of 0xFFFF stays as it is.

I'm dropping the wrapper rather than keeping it as a convenience, so that callers work against a folder descriptor they already hold instead of a path that is resolved again. Every caller of KVZeroFillFile needs a look. Each one must open the parent folder itself and pass the name. Otherwise it no longer builds. Tests should pin down that KVZeroFillFileAt zero-fills and then truncates to 0, refuses a link as Name, and leaves the file untouched when it cannot be opened.